Someone pointing a download client at the program's web API needs its key, but today the only way to find it is to open the setup dialog. I want `--api-key` on the command line to print the key for a data folder and exit, making a random one first if none exists yet. The key must stay the same from run to run, stay out of plain view in the config, and differ between data folders. A key typed into the config by hand must be printed exactly as written.

The options already carry the web API settings in WebApi, including ApiKey. The setup page shows that key masked and can make a new one, and the key is expected to exist as 32 characters after the first start. A user working from a shell still has to go through the GUI to read it, so the command needs to load the data folder's options, make and save a key if it is empty, print it with a newline and exit 0. Making the key through the usual options path, and not a separate write, keeps the saved value in the same protected form the setup page uses. A value in the config that isn't in that form, such as one typed by hand, has to come back unchanged, not be treated as missing or replaced.

The test should pin all of this down. On a fresh folder it expects exit code 0 and 33 characters: 32 hex digits plus a newline. A second run must print the same thing. The config must not contain the plain key but must contain the "ApiKey=|" entry. A second folder must get a different key. After writing "typed-by-hand" through writeSettings, the command must print exactly that. The test sits after the anonymous namespace, so I need to check that runVexlo can capture output and that readFile and writeSettings are reachable from there. It also needs <cctype> for isxdigit.